Testing table detection on whole pages is awkward: every text box has to be placed by hand, and the test page has an empty, zero-sized page box instead of a real one. I want to write a page as plain fixed-pitch text lines so that whitespace-table tests read like the page they describe.

Today the test page only has AddText and AddPath, which take explicit boxes. That is fine for a writer test with two runs. For page-level whitespace tables with aligned columns, headers and rules it is unreadable. The page record is also value-initialised to all zeros. Detection over a whole page probably expects a real page box, so I give it a letter-size box, y upward with the top at 792, as the host supplies it. I still need to check that nothing relies on the zero box.

I'll add LayOut(drawing, top). Each character is 5 points wide, each line is 12 points from top, and runs are 10 high. Two or more blanks end a run, so a single blank stays inside a run. A line made only of '-' and blanks becomes a 1-point path from its first to its last dash, sitting between its neighbours without using a line of its own. A blank line just moves down one line. Tests should check that runs and rules land where the drawing puts them, for left-, right- and centre-aligned columns.